While an answer is being typed, pressing Alt together with a letter can put that letter into the input line or the hint memo. This happens with the accelerators of buttons that are hidden or disabled at that moment (Alt+A, Alt+T, Alt+S, Alt+Z), with Alt plus any other letter, and with Alt plus a digit. The original program types nothing in these cases, and stray letters spoil the answer. Alt with a letter should type nothing in either control. AltGr must still type the superscript exponents that the hints ask for, such as ², and Alt+P must still judge the answer.

Today Qt matches an Alt+letter press against the mnemonics of visible, enabled buttons. When no button takes it, the key event falls through to the focus widget. A QLineEdit or QPlainTextEdit then inserts the event's text, so Alt+X inserts "x". During the answering phase, buttons such as the one behind Alt+A are disabled and others are hidden, so their accelerators fall through in the same way. The hint memo has the same problem when it holds the focus.

The obvious fix is to drop every key press that carries a modifier and has text, but that would break AltGr. Under X, AltGr arrives as a separate Key_AltGr press with the group-switch modifier, followed by the character with its text and the same modifier, never with Alt. So the rule has to look only at the Alt modifier, with or without Shift, and leave group-switch presses alone. Ordinary mnemonics must still work, which means the swallowing probably has to happen only after Qt's shortcut handling has declined the key, not before it. The exact hook still needs choosing where the window handles keys. The fix also has to cover the memo as well as the line.

The edge cases are shifted letters, digits (Alt+2 must not type "2", while AltGr+2 types "²"), letters that belong to disabled buttons and letters that belong to hidden ones. Focus must stay where it was after each press. The control-level behaviour is best pinned down by a table of key sequences run against a game-like window, once for each control.

In the cycle test I want the real exercise path. I pose a length exercise, type "79218 cm", and send Alt with A, T, S, Z, X and 2 to the window handle, so that delivery goes through Qt's normal routing rather than straight to the widget. The line must be unchanged and StartBB must still read "Eingabe &prüfen". Next, AltGr+2 must append "²", which Backspace then removes. With the memo focused, Alt+X and Alt+A must leave its text as it was. Finally, after scripting the random part of the points, Alt+P must judge the answer as "r i c h t i g !", and StartBB must go back to "&Aufgabe stellen".